The fuzz target that runs one record line through the section writer and the epoch conversion covers nothing of the newer work: choosing which bodies to write, and merging records into an existing catalogue with --update. Both read untrusted text. The selection reads the fields of a record, and the merge reads whatever catalogue file the user has. They should be fuzzed as hard as the section writer is. The target should fail on any crash and also on wrong results: a body that is picked although it should not be, an entry added twice, or a catalogue changed where nothing was merged.

Today the target turns the input into a line and writes its section through record2section into an output_buffer. It traps if the section is longer than kMaxSectionSize or does not end in "\n\n", and then passes the first five bytes to jd. I can reuse the same line for the selection. The whole input can also serve as the catalogue, since a catalogue is only text the user supplies.

For the selection I set max_magnitude to 12, bodies to "433" and "ceres", and classes to "neo,tno,pha". The class list must parse, so a failing add_orbit_classes is a trap. The body list probably narrows the choice, so any line that passes, whatever its magnitude or class, must be one of those two bodies. I check this by comparing normalized_id of the number, designation and name of minor_planet_identity(line). Lines shorter than a record also go through minor_planet_identity here, so it has to cope with them.

For the merge I build a fixed, well-formed Ceres record and write its section with the char* form of record2section into a stack buffer of kMaxSectionSize. I could instead feed the fuzzed line in as the record to merge, but the whole-conversion target already merges the input's own records into half of its bytes. This target is better used to stress the catalogue side against one known-good body. I add Ceres twice to catch double insertion, spool the output, then run write with a memory_source over the spool.

A test here has to pin down three things. The count of added entries must never exceed one. At least one entry must be either updated or added. When nothing was updated, the output must begin with the catalogue exactly as it went in, so the merge never rewrites what is not Ceres. Other parts still need a look: catalogue_update and the update keys have to tolerate arbitrary bytes, such as a catalogue with no trailing newline or with stray brackets. The header comment of the target should also say that it now covers selection and update.